The main video window keeps its whole area below the menu (toolbar, picture and status bar together) in the video's proportions, so the picture itself ends up the wrong shape. Showing, hiding or re-docking the toolbar or status bar makes this worse. The window can also be sized past the screen or shrunk smaller than its menu bar. Opening a file only works through the dialog: files cannot be dropped onto the window, and there are no usual keys for Open, Close, Exit and About. The dialog's filter also lacks a single entry for every playable video type.

Today the frame works out its outer size by adding the menu bar's height to a client size through FrameSizeForClient and MenuBarHeightFor. OnSize hands the whole client size to platform::FitClientToAspect and ignores the size type. The toolbar and status bar sit inside that client area, so the view gets whatever is left and its shape is off by the bars' sizes. Nothing runs when a bar is toggled or docked on another side. No minimum size is set, and nothing keeps a grown window on the screen. When a file opens, videoRect_ is set straight to the video's size, which makes the whole client area, not the picture, that size.

The images window already handles this better. It has a PictureGrid, a MaximumClientSize bounded by the screen's free area, and a ResizeClient that pulls the window back inside the screen and remembers the size it asked for. I want one shared helper, platform::ClientFitter, built from the window and its menu widget. The frame and the images window would both use it, so the images window's private copies of that logic go away. The frame then describes itself as a PictureGrid with one view, a margin and aspect_. The margin, ViewMargin, is the client size minus the view's contentsRect size, read after activating the layout so that a bar just shown or hidden is counted. I prefer measuring the layout to adding up bar heights myself, because bars can be hidden, floating or docked vertically. The view also needs to know the picture's aspect through SetPictureAspect.

The timing is delicate. Bar sizes are only real once the window is about to show. So the first fit happens in showEvent, guarded by shown_, and resizeEvent ignores everything before that. OnSize must return early when the window is minimized or the height is zero. It should pass Maximized for full screen as well. When the fitter has no answer, meaning the size is already in aspect or the window manager chose it, OnSize just records the size instead of fighting back. A bar change emits Resized or orientationChanged, possibly several times in a row. I queue a single KeepViewInAspect call behind aspectCheckScheduled_ so the check runs once, after layout settles. That call also refreshes the minimum size. The minimum is the whole menu bar's width and a view of kMinimumViewSide, at least the layout's own minimum, and never more than the screen allows.

For dropping files, I move the body of OnFileOpen into OpenFile(path), which returns whether it opened. It makes the path absolute and sets videoRect_ from the grid, so the view rather than the client area gets the video's size. Only a single local URL is accepted, and only while gCommandsEnabled is 1, the same rule File, Open follows during a capture batch. The open itself is queued. The file manager that dragged is waiting for the drop's answer, and a failed open shows a modal message, so I check the flag again when the queued open runs.

The shortcuts are Ctrl+O, Ctrl+W, Ctrl+Q and F1 on the existing actions. I also add each action to the frame itself so the keys work with any bar hidden, and they still follow the actions' enabling. The images window gets matching keys. The open filter gets a combined "Video files" entry first, ahead of the existing list.

Tests should pin down several things. After the first show, the view's contents are in the video's aspect. Toggling or re-docking the toolbar brings the view back into aspect after the queued check. A fitted window never exceeds the screen's free area, and its minimum size covers the menu bar. OpenFile returns false on a failed open. A drop is refused when gCommandsEnabled is not 1 or when it carries anything other than a single local file.